The stereo delay defines its parameter defaults and ranges in several separate places. The member defaults sit in the header with range comments. The step counts and frequency curves live in SetParameter, and the inverse conversions live in GetParameter. The parameter count is written as 9 in the constructor. Nothing keeps these in agreement, so a changed range or default can silently drift between storing, reading and the initial state. Each parameter should instead have one declared description covering its range, curve and initial value, used for defaults, get/set and the count. The reverb and equalizer need the same treatment.

Right now the StereoDelay header gives literal defaults: 3 and 4 sixteenth-note steps, 0 ms offsets, 20 Hz and 19980 Hz filter corners, 0.5 feedback, 0 cross-feed and 0.5 mix. The ranges appear only in comments. The source file repeats that knowledge in its own form. It has ParamToStep with 16 or 200, ParamToFrequency, and StepToParam with kStepSize and kOffsetSize. It also has the hard-coded Device(9). Any edit has to be made in three or four spots, and a default can easily end up somewhere that doesn't round-trip through the normalized value.

I want a per-effect parameter table that the header includes, kStereoDelayParameters, indexed by the existing enum. Each member then initialises from its entry's Initial<T>(). SetParameter and GetParameter call the entry's Store and Read, and the constructor takes its count from the table size. I'm keeping the switch instead of using a member-pointer table, because members have mixed int32_t and float types and a plain switch stays readable. The comments on each member remain as human documentation of the range.

On edge cases: SetParameter currently ignores unknown indices through its default. Indexing the table requires a bounds check against parameterCount first, so out-of-range writes return early. GetParameter currently falls through to leftSteps for any unknown index, so I'll map out-of-range indices to 0 to keep that behaviour. The same restructuring goes into Reverb, where feedback's 0.5..1 mapping moves into its description, and into the Equalizer, where ParamToQ and QToParam leave the public interface. Other callers of those probably need a look.

Tests should pin down a few things. Each member's initial value should equal what Read returns for it after construction. Store followed by Read should round-trip at the endpoints and at the step boundaries. The parameter count should stay 9 for the delay and 5 for the reverb. Out-of-range indices should neither write anything nor crash.